Test fixtures that change process-wide state, such as the client rectangle and the UI options, save copies in SetUp and write them back by hand in TearDown. This is repeated in many files and is easy to get wrong or forget. We want one uniform, automatic way to restore such globals so tests cannot leak state into one another.

The DockedPanelTest fixture in this file copies g_platform.clientRect and g_uiOptions into savedClient_ and savedOptions_ at the start of SetUp. It writes them back at the end of TearDown. PopupTest, MainLayoutTest, SelectionTest, GameSpeedTest and others repeat the same pattern with slightly different member names. Each pair has to be kept in step by hand, and a new global needs edits in three places. I'd rather have a small RAII guard shared by the tests, under support/. It captures the value when it is constructed and restores it when destroyed. Here that means two GlobalGuard members initialised from g_platform.clientRect and g_uiOptions, with the manual copies dropped.

Ordering is the edge case I need to get right. Members are constructed before SetUp runs, so the guards capture the values before SetUp overwrites clientRect with 1024x768. They are destroyed after TearDown, so the restore still comes last, as it does now. TearDown still resets the g_ui fields itself, since those are not guarded here. The existing tests should keep passing unchanged. What they need to show is that later tests see the original client rect and options.